Printing a bordered drawing box's picture through the print device currently reproduces the one-pixel window-text frame around it. The printed copy should hold only the picture, with the background running to the edge, because the frame belongs to the on-screen window and not to the picture.

Today `paintDrawing` replays a `RecordedDrawing` into a target rectangle. Whenever `drawing.border()` is set, it strokes a single border of window-text colour, `kTwipsPerPixel * scale` wide, just inside the edge. `PainterPrintDevice::drawPicture` calls it the same way the window does, so printed pictures pick up that frame. Moving the check into each caller would split the border logic apart. Clearing the border on a copy of the drawing would also work, but that is indirect. I'd rather give `paintDrawing` a defaulted argument that says whether to keep the frame. Leaving it at its default value leaves the window's existing callers untouched. The print device passes the value that omits the frame. Background, primitives, scaling and clipping stay the same either way.

The header comment and the definition both have to take the new parameter. The test helper `render` needs to forward it. A test should take the bordered legend case, where columns 0 and 59 come out black today, and check that with the frame omitted those same pixels show the 240-grey background.